The data checks speak only of fixed effects, and random effects (levels with a variance ratio) are never mentioned. A user who declares a random effect cannot tell from the headers how its levels are treated. That covers a declared level that no record has, a level on the equation diagonal, and a record whose level is out of range. An empty random level has nothing to learn from, yet it still counts in the degrees of freedom of that effect's variance, so users should be warned. The documented contract should say how each check treats random effects.

Right now the comment on WarnEmptyLevels talks only about fixed effects. It says an empty declared level leaves the overall mean and that effect's levels unidentified, so the chain drifts. Random effects now exist, and that explanation does not fit them. An empty random level is still identified, because its variance ratio holds it toward zero. The real issue is different: the level learns nothing from the data, but it is still counted in the degrees of freedom when that effect's variance is sampled. I am widening the scope of the warning from "per fixed effect" to "per effect" and stating both consequences. I have to confirm that the implementation in the source file actually loops over random effects too. If it does not, I extend it there.

CheckEquationDiagonals describes a zero diagonal as the sign of an uninformed column. A random level's diagonal carries its variance ratio, so for such a level zero should not come from missing data. I will note that briefly. For CheckLevelsInRange, the existing rule is that reference coding rejects out-of-range levels and effect coding only warns. For a random effect there is no reference coding that applies, so both codings should just warn. I need to check that the code behaves that way before I document it.

For tests, I want three. A random effect with a declared but unused level should produce a warning naming that effect. A random-effect record with a level outside the range should warn and not throw under reference coding. A random level with no records should not trip the zero-diagonal check.